The PTY-loss test drives the main window by reaching straight into its public fields. It uses the hook struct, the port override string, the start-up routine, the action members, the firmware and log windows, the port lamp and a status-bar panel. The main window is being split so that the port, the work modes and the status bar live in their own pieces, and those fields are going private. The test must keep checking the same behaviour when the terminal vanishes during read, write, flash and logging, without depending on how the window is laid out inside.

Right now the rig sets `main->portOverride`, fills `main->hooks.setupDialog`, `askQuit` and `showError`, and calls `main->FormCreate()`. It then wires `main->configActions->showError` and the firmware window's bootloader through public members. The operations trigger `AReadConfig`, `AWriteConfig`, `AFlash` and `ALogForm`, click through `main->firmwareWindow` and `main->logWindow`, and check `ComLed1->isLit()` and `SBPanel3->text()`. Every one of these is a field of the window itself. Once the port handling moves to a port controller, the modes to a router and the lamps and labels to a status bar, these fields no longer exist to be touched.

The window's new surface for start-up is small. `hooks()` returns a reference to a Hooks that now extends the port controller's hooks and adds `showError`. `setPortOverride` takes the command-line port name, and `start()` replaces `FormCreate`. I take the hooks reference once into a local and fill it before calling `start()`, because start-up opens the port and may call `setupDialog` or `askQuit`. Afterwards `createWindows()` still runs, and the rig's `open` still returns whether `main->port()` is open.

For everything else I could add test-only accessors to the window. That would put internals back on its interface, which is what the split is trying to remove. The tests of the work modes already find parts by object name through the fixture, as with "modemView" and "navigationView", so I do the same here. The rig gets small helpers. `action(name)` calls `findChild<QAction *>`. `firmwareWindow()` and `logWindow()` look up by type. `portLampLit()` finds the StatusLamp named "portLamp", and `firmwareText()` finds the QLabel named "firmwareLabel". ConfigActions is also found by type, which assumes the window has exactly one. The actions are looked up as "readAction", "writeAction", "firmwareAction" and "logAction". Those names have to match what `buildActions` and the status bar set, and that still needs a look. A wrong name makes `findChild` return null, and the test crashes instead of failing cleanly.

The old assertion read SBPanel3 for "отключён". I keep that exact text and read it from the label now named "firmwareLabel". This is probably where the status bar reports the lost port through its `showPortLost` slot, but I should confirm that this label, and not another panel, carries that message. Otherwise the check in `terminalVanishes` turns into a false failure.

Order matters for the firmware row. The firmware and log windows exist only after `createWindows()`, so the helpers must be called after the rig is up. That is the case inside the operations. The polling QTimer is parented to `&r.firmwareWindow()`, so it dies with that window. Its lambda captures the rig by reference and looks the window up again on each tick. That costs a little but stays correct. The bootloader's `onProgress` wrapper still drops the terminal at line 20.

The test should still pin down the same things. After the loss the port lamp goes dark and the status text says the port is off. Loss is noticed in under 3000 ms. Disabling the log on a dead port adds no lines. Idling on the dead line does not burn the processor. None of that behaviour changes; only the way the test reaches it does.